The local HTTP server used in tests answers every request straight away, so a test cannot pretend to be a server that stalls. We need a way to name paths whose requests get no answer and stay connected until the test lets them go. A test should also be able to ask how many of those stalled requests still have their client connected. This matters for testing work that must stop cleanly while it waits on a slow page, such as a library closing during an import.

Right now `answer` reads the request, records the path and the Host header, and then writes the response at once. It picks a 302 with a Location header when a redirect is set, the stored answer otherwise, and a 404 page when there is none. Then it disconnects and schedules the socket for deletion. Nothing can delay that. I'll move the response-writing into its own `reply(socket, path)` so it can run later as well. I'm renaming the local `reply` to `response` so it doesn't shadow the new method.

In `answer`, if the path is in the public `held` set, I keep the socket and path in `m_held` and return without writing anything. I store the socket as a `QPointer`. When the client hangs up, its `disconnected` signal deletes the socket, so a held socket can vanish before the test looks at it. `heldOpen()` counts held sockets that are still alive and in ConnectedState, which tells a test whether the client gave up on its request. `releaseHeld()` takes the list with `std::exchange`, leaving `m_held` empty, and replies only to sockets that are still connected. A dead socket must never be written to. Releasing leaves `held` unchanged, so later requests for the same path are still held. The header comments need to say that.

A test should pin down three things. A held path gets no bytes until it is released. `heldOpen` drops when the client disconnects. After `releaseHeld`, open clients get the normal answer and `heldOpen` goes back to zero.